Playback speed stops at 0.5× going slower and 2× going faster, even though the speed table has steps beyond those. Users reviewing long recordings want the whole range of speed steps, both very slow and very fast. Fast rates must stay watchable: at the top speeds the player cannot afford to decode every picture, so it should skip pictures. Slow rates should not be forced back up to 0.5×.

Today `clampedRate` passes 1.0 through and otherwise clamps to a hard-coded 0.5–2.0. `slower` and `faster` stop at `kSlowestReachable` and `kFastestReachable`. `speedEnablingAfter` also disagrees with them: it enables "slower" at `step > 0`, and it picks the "faster" limit from the command, using the reachable limit after Faster and `kFastestStep` otherwise. So the ends of `kSpeedRates` can never be reached. I want every bound taken from the table: clamp between `kSpeedRates[kSlowestStep]` and `kSpeedRates[kFastestStep]`, step between `kSlowestStep` and `kFastestStep`, and base both enable flags on those same two steps, whatever the command. The special case for 1.0 is not needed, because it falls inside the range. The reachable constants then probably have no users left, so that needs a check.

Unlocking the fast steps alone would make the decoder decode every picture at many times real time. So I will add a pure mapping from rate to a trick mode. The fastest step gets key frames only. The step below it skips non-reference pictures. Everything else plays normally. The graph code reads this mapping when it seeks, sets the matching seek flags, and filters input buffers to suit. Keeping the mapping in the rules file means it can be tested without GStreamer. The rate-clamp tests need new rows. A rate below the old floor must now keep its value. The top rate must pass through unchanged. Anything above it must be held at the top rate. A test of the trick-mode thresholds would pin down the two top steps.